TablePhases and SourcePhase each carry their own copy of the same small helpers. One sets status text on the host and another steps its progress, and both do nothing when there is no host. Two more write comment-coloured and name-coloured report lines. The copies can drift apart, so the helpers should live in one place and both phase classes should use them the same way.

Today both phase classes store the ReportOutput reference and the nullable RunHost pointer. Each defines Status and StepProgress, which check host_ against nullptr before calling SetStatusText or StepProgress. Each also defines Comment and Name, which call output_.OutputLine with CommentColour or NameColour, pass false for the third argument, and take a countForAutoSave flag that defaults to true. The code is identical in both classes, and the member functions that call these helpers are written against those exact names and signatures.

I will move the helpers and the two members into a shared PhaseWriter base that both classes inherit privately. The helpers stay internal detail and do not join either public interface. Inheritance also keeps every existing call site unchanged, where a composed member would force me to edit each call. The ReportColour include leaves this file because the colours are now used in the base. The base needs the same defaults and the same null-host behaviour. Tests should confirm that both phases still work with a null host and still write report lines with the same colours and auto-save counting.